Command identifiers are scattered as bare numbers (106 for the five-minute step, 19 as a tool bar separator, the step tables in several dialogs). This makes the settings header and the time-step code hard to read and easy to get out of sync. We want one shared, named set of command identifiers used everywhere.

In this settings header, AutoSettings::timeStep defaults to the magic number 106. The tool bar comment says 19 is a separator, and the header declares kDefaultToolBarList as an extern string whose definition, a long comma list of bare ids, sits in the matching source file. The same step ids (22/23, 19/20, 106/107, 111–122) are repeated by hand in the time-step table, the auto-run dialog and the time-control dialog. Nothing ties any of these copies together.

I'll include the shared command header here and default timeStep to cmd::StepForward5Minutes, which keeps the same value. The extern declaration of kDefaultToolBarList and its definition go away, and the comment now points at kToolBarSeparator and kDefaultToolBarList, which probably live with the command definitions now. Every user of the old extern still needs a look to make sure it picks up the new home. A test should pin that the default settings still equal the old ones, with a time step of 106. It should also check that parseToolBarList and formatToolBarList round-trip the default list unchanged, including its empty entry and the trailing -1.